When the main window's pump efficiency is set to follow the computed slippage, nothing yet runs the engine to get the pump displacement and then computes the Patterson slippage from it. We need a single step that does this, reports engine failures, and says whether the efficiency can be used.

Today the design links file can build a SlippageCase from a design plus a pump displacement through SlippageCaseFromDesign. Nothing produces that displacement, though, so the window's Calculate has no single place to get it. The displacement only exists after ZelkEngine::Calculate has run on the case built from the window. That run can throw ZelkCalculatorException, for example on a depth the engine rejects, so the caller needs to know the reason and not just see garbage.

I'll take the CalculationCase by value, because the engine mutates it and this run is only a probe. I'll catch the exception into an optional and set the efficiency to NaN, so a stray read cannot pass as a number. Otherwise I feed Results.PumpDisplacement into PattersonSlippage. The header gets a result struct whose Succeeded checks both that there is no error and IsUsablePumpEfficiency. Tests should pin three things: the efficiency equals a manual engine-then-slippage run, a rejected depth surfaces error code 1, and a large clearance fails even though the engine run succeeds.